The test support code names its byte buffers in several different ways. Some files write `std::vector<uint8_t>` in full, the raster tests declare their own local alias, and the anaglyph tests use a `Px` type for pixels. The same value, a run of bytes from `readFile` or the three channels from `bmpPixel`, therefore looks different from one test file to the next. I want one shared name for byte buffers that every test suite uses, and I want the expected pixels and file contents to be spelled the same way everywhere. The goal is easier reading and no duplicate local aliases. Test behaviour must not change.

The anaglyph tests do most of their work through a helper `mix`. It takes two colours as red, green, blue and writes them as plain images through `addPlain`, passing the channels in reverse order. It then runs `Anaglyph` and reads back the pixel at (1, 1) with `bmpPixel`, which returns blue, green, red. The helper reverses that result again. Every value in the helper is typed `Px`, and all the expected results are written as `Px{...}`. The other suites compare the same `bmpPixel` results against `std::vector<uint8_t>{...}` spelled out in full, and the raster tests keep their own `using Bytes = std::vector<uint8_t>;` inside the anonymous namespace. The declarations of `readFile` and `bmpPixel` in the TestServices header also use the full vector type.

Nothing here is broken. The problem is vocabulary: a single byte-buffer type has three spellings, and the local alias in the raster tests is the kind of thing other files copy. I plan to add one small test-support header that defines `Bytes` as the byte vector. TestServices will include it and declare `readFile` as returning `Bytes` and `bmpPixel` as taking and returning `Bytes`. Each test file that uses the name will include the header directly, so it does not depend on reaching it through another header. That covers the anaglyph, compose, raster and project tests.

I considered defining the alias inside the TestServices header, since that header already owns `readFile` and `bmpPixel`. But the compose and anaglyph tests build on `ComposeFixture`, and a byte buffer is more basic than the services struct. A separate header lets any test name the type without pulling in the recording message and service classes. I also considered keeping `Px` as a pixel-specific name. It is probably the same vector type, given that it is compared directly against `bmpPixel` results. Two names for one type invite drift, so I would rather drop it from this file. Whether `Px` is still defined or used anywhere else, most likely in the fixture, still needs a look. If nothing else uses it, it can go.

Brace initialisation needs some care. `Bytes{200, 20, 30}` and similar literals are constant expressions that fit in `uint8_t`, so list initialisation does not narrow. The loop in `ManyBatchesAbortAndReadFailure` builds its channels from a runtime `y`, which is why it writes `uint8_t{30}` and `static_cast<uint8_t>(3 + y)` explicitly. Those casts have to stay when the outer type changes to `Bytes`. In the project tests, `Bytes alt(700, 0x42)` must keep its parentheses. Braces there would ask for a two-element list instead of 700 copies of 0x42, and since 700 does not fit in `uint8_t` that list would not even compile. The `i32` lambda that appends to `alt` with `push_back` works unchanged on the alias.

In the raster tests, I remove the local alias once the shared header is included. An inner alias with the same name would shadow the shared one and only add confusion. There, too, the remaining `std::vector<uint8_t>{...}` expectations in the ternaries and single comparisons become `Bytes{...}`. In the project tests, buffers like `vorher`, `gezeigt` and `ergebnis` are currently declared with the full vector type, and they take the shorter name too.

Nothing new needs a test, because this is a rename of types in test code. The existing expectations are the check. They have to compile against the new declarations and keep comparing exactly the same byte values, including the clamped Dubois result of 111, 0, 0, the grey value of 124, and the white rows left after an abort. If any expectation changes value rather than only spelling, that is a mistake, not part of this change.